The end-to-end test for the options file only runs the game until it logs "Start message processing". So it never shows that the fixture game gets past its loading screen and runs the title's scripts. A regression that broke the title's startup after the options were read would still pass. The test should carry the first run on until the title has activated. It should check that the title's init, start and activate trace lines appear in order and that the process ends cleanly. It should still confirm that the light switch lands in the new options file.

Today the test has a helper, RunUntilOptionsRead. It starts the game from the assembled fixture tree with a log name and some switches. It treats the run as ready as soon as the log holds "Start message processing", and then SIGTERM ends it. Both runs stop at that point. That is enough to check the options file, because the file is written and run before message processing starts. It proves nothing about what the fixture game does next. I want the first run to go on until the title's scripts have run, because that is the part nothing covers end to end.

I'll generalise the helper to RunUntil, which takes the log line to wait for as an argument. The StopOptions, the headless environment and the argument list stay as they are. I prefer this to a second, near-identical helper. The second run still waits for "Start message processing": it only has to show that the player's own statements ran and that the file was kept, so waiting for the title there would only make it slower and more fragile. The first run waits for "title activate" instead. The log should then contain "init title: function table", "title start" and "title activate", in that order, once the loading screen is done.

For the check I'll filter the first log down to just those three lines with test::OnlyLines over test::SplitLines and compare the result with the list. That pins down the order, and it ignores whatever else the log holds at debug level. I'll also expect status 0. SIGTERM arrives only after the title has activated, and the run should still end cleanly rather than crash partway through startup. The check that the created file equals an Opts::Data with light_ set stays as it is.

The test name and the file's header comment change, so they say the fixture game is exercised and not just the options file. The ready assertion still prints stderr and the log when it fails, which matters more now that the wait is longer. Whether the fixture Data actually emits those exact trace lines needs a check against its scripts.